Several time calculations in the update-offer code and its tests are written as plain integer products of seconds, such as days times 24 times 3600. These products are evaluated in int before they become std::time_t. That is fragile and likely to draw narrowing or overflow warnings from compilers and static analysis. The arithmetic should be done in std::time_t wherever a duration in seconds is built. The behaviour stays the same, including the seven-day pause between client offers.

Right now expressions like 7 * 24 * 60 * 60 in CUpdateController::kOfferPause, tDay in the ClientOffer test, and the increments added to context.m_tNow (6, 1 and 8 days' worth of seconds) are all computed as int. Only afterwards are they converted or added to a std::time_t. The values involved are small enough that nothing overflows today, but the pattern invites a warning about arithmetic done in a narrower type before widening. It would silently break if someone scaled the multiplier up. Other places follow the same pattern: a loop index times 86400, and an hour offset times 3600. I want the rule to be that the first operand is already std::time_t, so every step of the product is done in the wide type.

I could add casts on the result or use literal suffixes, but a cast after the fact does not help because the multiplication has already happened in int. A suffix like L does not guarantee std::time_t's width. Brace-initialising the leading factor, as in std::time_t{7}, is explicit. It also rejects narrowing if the argument is ever a wider type, and for hour - 12 and the loop index it still accepts int cleanly. Nothing about the timing semantics changes, so the existing tests for the seven-day offer pause and the tray/foreground conditions should pass unchanged. That is the check I rely on.